Scan codes and key codes for the function, cursor and Alt keys are spelled out as bare numbers in the Windows console, the key decoder tests and the installer tests, or kept in private lists. Give every part of the console one shared, named set of these key codes, so the same key cannot be numbered differently in different places.

Right now this header has a private scan namespace that names ShiftTab, F1, F10, the cursor keys, F11, F12 and the Alt keys for Enter, Backspace and Tab. Its comment points to AltScan in key_decoder.cpp for Alt with a character. The other places do not use it. The Windows key table writes 71, 72, 59 through 68, 133 and 134 as literals. The decoder test's IsDefined checks ranges such as 14 to 28 and 120 to 131. The menu and edit-field tests each keep their own constexpr Up, Down and Del. Ctrl-C is tested as 3, Enter as 13 and Escape as 27. If one of these lists drifts from the others, nothing catches it.

I will move the scan names into a console/keys.h that all of these files include, and delete the block here. That header needs the missing names: F2 to F9, AltA, Alt1 and AltBackslash for the decoder ranges, and named codes such as KeyEnter, KeyEscape, KeyBackspace, KeyCtrlC and KeyCtrlZ. A test should confirm that the decoder still accepts exactly the same scan codes after the literals become names. The renamed tests (PageUp, PageDown, Delete) should still pass.